The skin provider's window-procedure code is hard to read and review because its meaning sits in bare numbers and long inline flag lists. A state bit is tested and cleared as 0x400, a mask draw flag is tested as 0x4, and the same RedrawWindow flag combinations are typed out again at every call site. Neighbouring skin files have the same problem. I want these spelled out as names shared across the skin code, with the flag sets defined once, so intent is clear and call sites cannot drift apart. Painting and menu behaviour must stay exactly as they are.

Today this file encodes meaning in literals. In the SKC_ENDUPDATE branch it checks `SkinData->StateFlags & 0x400`, clears that bit with `uint16_t(~0x400)`, and then sends CM_MENUCHANGED to the form, so the bit evidently means "a menu change is waiting for the end of the update". The transparency answer tests `skin->Mask(...).DrawFlags & 0x4`, which reads as "the mask paints its centre". Several places call `::RedrawWindow` with hand-written flag sets. RemoveSkinFromForm, RefreshSkin and SKC_UNLOCKREDRAW all use RDW_ERASE | RDW_FRAME | RDW_INVALIDATE | RDW_ALLCHILDREN, and SKC_ENDUPDATEREDRAW uses RDW_FRAME | RDW_INVALIDATE.

Sibling files repeat the same sets in different orders. One of them even keeps its own local `kRedrawNow` with a comment giving its value as 0x585. The real issue is duplication. Nothing ties these copies together, so a future edit to one "whole window" redraw could quietly differ from the others.

My plan is to gather the redraw combinations into one shared header, framework/RedrawFlags.h, and include it here and in the sibling files. Each set gets a name that says what it does. kRedrawWhole covers erase, frame, invalidate and all children. kRedrawFrame covers frame plus invalidate. The other files also use kRedrawWholeNow, kRedrawFrameUnerased and kRedrawChildrenErasedNow. I prefer this over adding more file-local constants like the existing kRedrawNow, because local copies would keep the drift problem I am trying to remove.

The bits 0x400 and 0x4 become kMenuChangePending and kMaskPaintCentre. I still need to check where those names are declared, most likely a shared skin header, and that this file can see them. In the same pass the FillRect call in the WM_PRINT path will build a TRect instead of a raw RECT, matching the framework's own rectangle type.

Every replacement has to keep the same bits, and the same bits only. kRedrawFrame must not pick up RDW_ERASE, since the ENDUPDATEREDRAW path never erased. kRedrawWhole must not pick up RDW_UPDATENOW, since these paths queue the repaint rather than forcing it. The order the flags were OR'd in never mattered. The clearing expression keeps its `uint16_t(...)` cast, so StateFlags stays 16 bits even if the new constant has a wider type; that width is also worth checking. The `uncovered` region argument in the region code and the `wnd` null guards stay exactly as they are. The TRect change only holds if TCanvas::FillRect accepts a TRect with the same left, top, right, bottom meaning. I should confirm that rather than assume it.

Other places need the same treatment. The common-data file drops its local kRedrawNow in favour of the shared kRedrawWholeNow, and its `DrawFlags & 2` becomes kMaskNoNormalImage. The region code and the dialog provider switch to the shared names. The composition-enabled path there uses a set without RDW_FRAME, so it gets its own name rather than kRedrawWhole. Any other file that spells out these combinations should probably be found and moved over too.

Tests should pin the values down. Static assertions should check that each shared redraw constant equals its exact RDW_* combination, including kRedrawWholeNow being 0x585. They should also check that kMenuChangePending is 0x400 and kMaskPaintCentre is 0x4. A behavioural check should confirm that SKC_ENDUPDATE still clears the pending bit and sends CM_MENUCHANGED only when that bit was set and the form has a handle.